When something other than a live instance's lock sits at the preferences lock path (a folder, or a file this program did not write), every autosave now stalls for several seconds waiting on it. The failure is then reported only as "another instance is still writing", which is wrong. Likewise, an instance that holds the lock and has stopped or hung slows every save of this one by the full wait. The wanted outcome is this. A lock that can never be taken is reported at once, naming the file in the way and why. That file is left untouched. Repeated waits on a busy lock become short, so saving stays responsive. Normal contention still waits long enough for a real writer to finish.

Today both load() and writeLocked() call QLockFile::tryLock with kLockWaitMs of 3000. On failure they turn QLockFile::error() into a PreferencesWriteError through the local lockError helper. That helper knows only the kind of failure. PermissionError becomes folderNotWritable, UnknownError becomes lockFile, and everything else becomes busy. A folder or a foreign file at the lock path looks to QLockFile like a lock held by someone. tryLock therefore spins for the whole timeout on every write and then reports "busy". That is slow, and it points the user at a phantom other instance. The same full wait is paid on each autosave when a real instance holds the lock and never lets go.

I'll move the taking of the lock into a shared prefslock::take(lock, path, wait). It returns a WriteError that is empty on success. It can tell an obstacle that can never be taken apart from a busy holder, reporting the new Step::lockInTheWay with the path and a reason. That check belongs outside this file because it has to inspect what is at the path. The lockError helper then goes away. I don't want to remove the obstacle: it may be user data, and a folder may hold files. The message in the step table names the file and says why it is in the way.

For a stuck holder I'll add a member, lockContended_, that records whether the last attempt ended as busy. The first wait is kLockWait, one second. That is still ample for a writer that takes milliseconds, or a little more on a slow disk. After a busy result, the next attempts use kLockWaitAfterBusy, 100 ms, until one succeeds, and success resets the member. Both load() and writeLocked() set it, so a busy lock at startup already shortens the first write. I'm using std::chrono durations instead of a bare int so the two waits can't be mixed up with other millisecond values.

Tests should cover both kinds of obstacle, a folder and a file with foreign bytes. Opening the store must still read the file. Each of several writes must fail quickly with lockInTheWay and the exact message. Only one "preferences not saved" line should be logged. The preferences file and the obstacle must stay as they were, and the first write after the obstacle is removed must succeed and persist. The shorter wait after busy probably deserves its own test with a second holder process.